Program documents in the workbench have several rough edges. A document's window always shows the same icon whether it is open as a program file or as plain text, and Save As can change that mode without anything visible changing. Announcing a program to the cross-reference pane leaves that pane hidden behind whatever other browse-bar tab is in front. Opening and saving large files gives no progress feedback in the status bar. Recompiling clears the Build tab, yet the editor still shows the arrow from an earlier jump to a build message. Path translation through the debugger also cannot report that it failed. All of these should behave sensibly.

Right now a program document never gives its frames an icon of its own. The child frame takes its icon from the doc template's resource id, so a program file and a text file opened through the same template look the same. I am adding an IconId override on CProgDoc that picks IDI_PROGRAM_FILE or IDI_TEXT_FILE from model_.IsProgramFile(). The child frame then prefers the document's icon when it is non-zero and otherwise falls back to the template. That sets the icon only when a frame is created, but the mode can change later, after Save As under a different name or after ApplySettings. So I need an UpdateIcons that sets Shell_KindIcon(IconId()) as the window icon on every frame in Frames(). I call it from Save straight after UpdateFrameTitles and from ApplySettings before UpdateAllViews. Doing it this way, rather than patching the template, keeps the choice with the document, which is the part that knows its mode.

ShowInXref adds the document to the xref tree, but the browse bar may have another tab in front. When the document is a program file I bring tab 0 of the browse bar's tab widget forward. Each step can come back null: no main frame, or no browse bar, and in either case nothing should happen. I assume index 0 is the cross-reference pane. That is worth a check against how the browse bar builds its tabs. Text-mode documents should leave the tabs alone, because they have no segments worth showing. This also means adding the QTabWidget include and the browse bar's header.

For Compile, the model's compile clears the Build tab's messages. The editor views, though, can still carry a marked line left by an earlier jump to one of those messages. After model_.Compile() I walk Views(). For each one that is a CEditorView I call ClearMarkedLine on its model, and only after that do I restore the saved carets. Views that are not editor views get skipped by the dynamic_cast.

Progress belongs in the ProgDocHost interface so the model can report it without knowing about Qt. The document side just forwards ShowProgress(text, upper) to the status bar's ShowProgress with a lower bound of 0, and StepProgress to StepProgress. Any null status bar is ignored. The test host shows the contract I want: an empty text ends the display, and a following status message or error ends it as well. Opening reports "Opening <path>" up to 10000, with steps that rise and end at 10000, one per line. Saving reports "Saving <path>" up to 1000 and finishes at 1000. The test covers both a .PROG file and a plain text file.

TranslatePath currently returns either the translated path or the original, so the caller cannot tell whether a translation happened. I am changing it to return Debug_TranslatePath's bool and fill the target through a pointer. The model callers will need updating so they fall back themselves. The test host gets a translates flag so both outcomes can be driven.

The tests should pin down the progress sequences above, that the end of the display comes from the open's own message, and that translation failure is seen by the model. The icon switch after Save As and the browse-bar tab switch would be worth covering in a shell-level test too.